Accumulating realtime violation counts is copied in several places. Two plugin-hosting test harnesses each keep a private helper that merges counters and keeps the first violation. One test sums the fields by hand and never records a first violation. Accumulation should be one consistent operation, so a newly added counter cannot be missed and reports stay uniform.

Today the LV2 harness and another hosting harness each define a private addRealtimeViolations. It copies `first` from the incoming record only when `realtime.total()` is still zero and the incoming total is non-zero, then adds allocations, deallocations, locks and waits. The HostedVst3 test instead adds the four fields by hand after each runBlock and never touches `first`. Its failure messages print `seen.first`, so they probably lack the real offending call site. The root cause is that RealtimeViolations has no way to combine itself. I want to give it an `operator+=` that keeps the same first-wins rule and sums every counter. Then all three sites reduce to `realtime += section.violations()` or `seen += runBlock(...)`, and both private helpers go away.

Putting the logic on the type, not in a shared free helper, keeps any future counter next to its merge code. I still need to check the RealtimeViolations definition: whether total() covers exactly these four fields, and what type `first` has. Edge case: when the left side already holds a violation, a later non-empty record must not overwrite `first`. When the incoming record is empty, nothing changes. A test should pin down first-wins, the sum of each counter, and a no-op when adding zero.